The VIDA tab's constructor reuses names that already exist around it, and so do a few other spots in the code base. The helper lambda that creates the tagged push buttons takes a parameter called `parent`, the same name as the constructor's own parameter. The group box holding the angle readout is a local called `data`, a very common name that probably collides with something in scope. These collisions set off shadowing warnings and make the code harder to read. The constructor should build without such warnings, and the tab must look and behave exactly as it does now.

Today the `TVidaTab` constructor creates a `QGroupBox` titled `Msg::VidaData` and holds it in a local named `data`. That box parents the `ledVIDAAngle` display, the four read-only fields created through `readOnly`, the alarm-zone group box, the calibrate and read buttons, and the "angle" label. It also owns a `QVBoxLayout` and is finally added to the tab's `QHBoxLayout`. Inside the constructor, a capture-less lambda `tagged` makes a `QPushButton`, sets its object name and sets a `tag` property of 3. The lambda's first parameter is called `parent`.

The lambda is the clear case. The constructor's own parameter is also `parent`, so the lambda parameter hides it. The code works because the lambda captures nothing and only ever uses its argument. Even so, a shadowing warning fires, and a reader has to stop and check which `parent` is meant. The `data` local is probably the same kind of problem. It likely hides a member or an inherited name, but I still need to check what exactly it collides with. Either way, `data` says little about what the object is. The companion work in other files follows the same pattern. `nCOM` constructor parameters shadow the `nCOM` member and become `number`. A lambda's `rows` becomes `selected`. The console tab's `data` becomes `payload`. A gtest `EXPECT_EQ` under a bare `if` gets braces.

The fix is a rename. The local becomes `dataBox` and the lambda parameter becomes `box`. I could drop the lambda parameter and capture the box instead, but `tagged` is called with two different parents: `zone` for the save button, and the data box for calibrate and read. So it needs its parent as an argument. I could also turn the lambda into a free helper function, but that moves code around for no gain. A plain rename keeps the structure and the behaviour as they are.

The main risk is a missed use. If `data` really names a member or inherited function, a leftover `data` would still compile and quietly point at the wrong thing. So I have to find every use and rename it. The uses are the LED parent, the four `readOnly` calls, the zone box parent, the two `tagged` calls, the label parent, the `QVBoxLayout` owner, and the final `layout->addWidget` further down the constructor. The string literals passed to `setObjectName`, the `Msg` titles, the fixed size of 142 by 30, `setMaxLength(4)` and the tag value all stay exactly as they are. Object names may be looked up elsewhere, so they must not change.

Nothing outside this constructor needs to change for this file, because both names are local. The `position` box and the timer hookup for `tmrVIDA` stay untouched. Once every file is done, I should rebuild with the shadowing warning turned on and confirm this translation unit no longer reports anything.

A test should pin down that the widget tree is unchanged. After constructing the tab, `btnVIDACalibrate` and `btnReadVIDAData` should have as parent the group box found under the `Msg::VidaData` title. `btnVIDASaveZoneAlert` should sit inside the alarm-zone box. All three buttons should carry the `tag` property with value 3. Each named child, such as `edtVIDAGX`, `ledVIDAAngle` and `edtVIDAAngleMin`, should still be findable by object name.